The tool-tip test's formatting does not match what the project's formatter expects. One continuation line in the expected-id vector sits one column short of the opening parenthesis. One range-for loop's single-statement body runs past the line limit. The same kind of drift appears across other test files. I want the test laid out the way the formatter would leave it, with no change in behaviour, so that a format check passes cleanly and later diffs stay readable.

In EveryUsableAreaOfTheDemoConfigurationHasItsText, the second line of the expected vector passed to FirstTextIds sits one column to the left of where the formatter aligns continuation arguments. The loop over rows keeps EXPECT_EQ with its streamed row.what on the same line as the for header, and that line is longer than the column limit. The neighbouring loop over ToolAreas() is short enough to stay on one line. I can tell the limit is what decides this because a toolbar test elsewhere folds a short loop body back onto its header.

The fix is whitespace only. I shift the continuation line one column right. I move the long loop body onto its own indented line. I keep it a single statement without braces, because adding braces would be a style change the formatter doesn't make. The Row table and the ids stay exactly as they are. The other test files need the same treatment: concatenated string literals split, long argument lists wrapped, trailing comments realigned. The existing assertions are the check here. They should still pass unchanged, and running the formatter again should produce no changes.